Several test helpers and fixtures each repeat the same six or so registry writes to point the mail settings at a local SMTP sink on 127.0.0.1. These blocks are copy-pasted and already drift in small ways. I want one shared way to do this so the tests stay consistent and new tests can set up mail without copying the block again.

Today pointSettingsAt in this header builds a TQuayRegistryObject and writes everything one field at a time. It writes the SMTP host "127.0.0.1", the sink's port, the server name and password "bench", the backup address, and the zip password it is given. Other tests do the same thing with "jo"/"secret", "ann"/"pw" or the sink's own options. Some write no zip password, and one also writes a user email address. This drift is the real cost: a new required setting would mean touching every copy.

I am moving this into a shared support helper, storeLoopbackMailSettings. It takes a port and an account value that holds user, password, backup address and zip password, with defaults, so fixtures that only need the port can call it with that alone. This header then becomes a single call that passes "bench", "bench", the backup address and zipPassword. Extra writes such as the user email address stay with their callers. Call sites that still read from the store keep their own TQuayRegistryObject. A test should confirm that each read-back setting matches what the old block wrote, and that a default-argument call gives the values the fixtures expect.